Across the widget code, every place that builds a box layout repeats the same three-line pattern: construct a QVBoxLayout or QHBoxLayout on a widget, set its contents margins, set its spacing. Nested layouts repeat a two-line version that only sets spacing. The drawer, update dialog, profile page, bank recharge page, list panels and upload source sheet all do this. The result is noisy and easy to get subtly wrong. I want layouts to be created with their margins and spacing in a single short statement. The resulting geometry must stay exactly the same.

In AppDrawer::rebuild and runSignOut, box layouts are set up the same way every time. `new QVBoxLayout(content)` is followed by `setContentsMargins(0, 18, 0, 12)` and `setSpacing(0)`. The header row gets 18, 4, 18, 14 with spacing 12. The list, each section block and the sign-out dialog follow the same shape. The nested `words` column is a parentless QVBoxLayout that only gets `setSpacing(1)` before it is added to the header row. None of this is wrong. But a margin or spacing line is easy to drop or misorder, and the same boilerplate appears in the update dialog, profile header, recharge rows, list panels and upload sheet too.

I'll add a small shared header, widgets/layouts.h, with two templates. `layoutOn<L>(widget, margins, spacing)` constructs L on the widget, applies margins taken as a QMargins brace-initializer (left, top, right, bottom, matching setContentsMargins), applies the spacing, and returns L*. `nestedLayout<L>(spacing)` builds a parentless layout with only spacing set, for later addLayout calls. I'm using a template on the layout type rather than separate vbox/hbox functions because every call site already names the concrete type. Keeping it visible at the call reads naturally, and the return type stays precise, so addStretch, addWidget with alignment and the rest need no cast.

The main edge case is default margins. Where the code explicitly sets zero margins, as for `items` and `blockColumn`, I pass `{}`, and that must really mean zero, not the style's default. The helper therefore always calls setContentsMargins, and QMargins{} is all zeros. The nested helper must not touch margins. The old nested layouts never set them, so they keep whatever Qt gives a layout by default, and I should not quietly change that. The order of the calls doesn't affect the result. Setting margins and spacing immediately after construction matches what the old lines did.

Some spots stay as they are for now. The `logoLayout` inside the logo box is built separately and already sets its own margins. I'll leave it alone unless it fits the pattern cleanly, since I haven't settled how it is created. Each converted file needs the new include. I also have to check that none of the files declares a local helper with a clashing name.

For testing, the behaviour should be indistinguishable. A small unit test of the helpers should check that `layoutOn` installs the layout on the given widget (`widget->layout()` returns it) and sets the exact contentsMargins and spacing passed in. It should check that `{}` yields zero margins, and that `nestedLayout` returns an unparented layout with the requested spacing. Existing widget tests that look up objects by name, such as drawerContent, drawerHeader and signOutDialog, should keep passing unchanged.